Switching the interface language in the clip trimmer and the sound trimmer does not update everything. The captions on the two accent buttons, trim and merge, do not follow the chosen language. The window also keeps its left-to-right arrangement when a right-to-left language is picked. Hovering the file-name field gives no tooltip, so a long path that is cut off cannot be read in full. Both trimmers should show translated captions, lay themselves out for the language's direction, and show the full current file name on hover. They should also show the application icon.

Right now the clip trimmer's ApplyLanguage reads the language file itself, through m_texts.Load with the current language path. It then sets the label texts, the window title, the help link, the join column names and the waveform panel's strings. The trim and merge buttons are left out, so their captions stay as they were even after the language changes. Nothing mirrors the dialog for a right-to-left language. OnInitDialog calls LoadBackground, which only loads the skin image.

The shared CMainWindowBase now gives m_texts the program at construction and handles a language report message. It also has LoadLanguage, which I call at the top of ApplyLanguage in place of the direct Load. That puts language loading in one place for both trimmers instead of in each dialog. I also set the two accent captions with m_btnConvert.SetCaption and m_btnMerge.SetCaption, using the "jq" and "hb" keys and kCaptionOnAccent. Once every text is in place, quandle::LayOutForDirection(*this) from right_to_left.h mirrors the layout. It has to run last so that it arranges the final texts. The background is drawn with DrawSkinBackground, which honours IsMirrored, so the artwork flips as well. LoadBackground becomes LoadArtwork because it now also sets the window icon.

For the file-name tooltip, the base class's ToolTipText returns m_currentFile when the id matches m_ids.fileName and a file is loaded. To make that work, the Ids list passed to CMainWindowBase gains IDC_FILE_NAME after kJobTimer. The field's position has to match where the Ids struct expects it, which I should check in the header. When no file is loaded the function falls through to the normal tips.

The sound trimmer gets the same edits, so both programs behave alike. A test should cover several things: switching to a right-to-left language mirrors the controls, the trim and merge captions change with the language, hovering the file name shows the full path only when a file is open, and switching back to a left-to-right language restores the layout. That last check assumes LayOutForDirection also handles the reverse direction, which I still need to confirm.